Barcode objects set to the Aztec Code symbology draw nothing at all: not on screen, not in printed or exported output, and not in PDF. The encoder exists and its tests build and scan Aztec symbols, but the drawing dispatch has no case for Aztec. Users who pick Aztec get a blank cell. Aztec should paint like QR Code and Data Matrix do, on all three targets. It should paint whatever symbol the encoder leaves, including after a warning. Its build result should not overwrite the status line text.

Today the matrix-symbol drawing file knows two symbologies, QR Code and Data Matrix. BuildMatrixSymbol sets the input mode from m_gs1Mode, clears m_moduleMatrix, and measures the data's UTF-8 length. It then picks EncodeQrCode or EncodeDataMatrix with a ternary. If m_columns is positive it sizes m_moduleWidth from m_width, and it writes either an empty string or m_errorText to the status line. PaintsAfter then decides whether to paint. A QR Code, or a GS1 Data Matrix, paints only on SYMBOL_OK, while non-GS1 Data Matrix paints whatever is left. The dispatch file says outright that PDF417 and Aztec draw nothing, so SYMBOLOGY_AZTEC falls through on every target.

The encoder, AztecEncode in symbols2d/Aztec.h, already fills m_rows, m_matrixText and the module matrix. Its tests check that an error builds nothing and that a built symbol scans. So the missing piece is on the drawing side only. I'll add a third enumerator and route it through the same BuildMatrixSymbol and DrawMatrixSymbol path. I won't write a separate Aztec painter, because module sizing, matrix clearing and the three bar targets are exactly what the shared path already handles. The ternary becomes a small Encode switch so a third case reads cleanly. Aztec goes in the default arm.

For painting, Aztec should draw whatever the builder left. After SYMBOL_OK or SYMBOL_WARNING that is the symbol. After an error the matrix was cleared before encoding and the encoder builds nothing, so nothing appears. PaintsAfter therefore returns true for Aztec unconditionally, and the clearing keeps a stale symbol from showing through. One wrinkle is that a failed build keeps the previous m_columns, which still drives m_moduleWidth. That matches the existing behaviour and is harmless with an empty matrix.

The status line is handled differently. For Aztec I want no status update at all, not even clearing it to empty on success. The change in behaviour is simply that Aztec's build result is not reported there. I'll also update the comments on BuildMatrixSymbol and PaintsAfter so they describe the Aztec handling.

Other files need to follow. The CBarcode header needs DrawAztec, DrawAztecForOutput and DrawAztecToPdf beside the Data Matrix ones, built on ScreenBarTarget, OutputBarTarget and PdfBarTarget. All three dispatch functions (DrawOnGraphicsContext, DrawForOutput, DrawToPdf) need a SYMBOLOGY_AZTEC case. The comment there should drop Aztec, and PDF417 too, since it already dispatches to its own drawers. The test helper's strncpy into m_structAppId is probably worth replacing with a bounded copy_n of the std::string, and a couple of test lines get tidied alongside.

A test should check several things. An Aztec barcode built from valid data paints modules on each target. A warning result still paints. An error leaves nothing painted, even when a previous successful build left m_columns set. The status text is left untouched by an Aztec build. It would also be worth confirming that m_moduleWidth equals m_width divided by m_columns after a good build.